Message boxes opened from inside a styled part of a window, such as an editor with a dark face, take on that part's style sheet. Their texts can then become unreadable. Boxes should look like the rest of the window, whichever control opened them.

Today makeBox passes the given parent straight to the QMessageBox constructor. A QMessageBox is a dialog, so it still gets its own top-level window. But Qt style sheets cascade from parent to child widgets, so the box inherits any style sheet set on the widget that opened it or on that widget's ancestors. When the caller is a control inside an editor whose face has a dark style sheet, the box's labels pick up those colours and clash with the box's own palette.

The simplest fix is to parent the box to parent->window() rather than to the control. The box stays modal to the same window and centres over it, but no longer sits under the styled subtree. A null parent still stays null. One case remains: a style sheet set on the top-level window itself would still apply, and that is probably intended. I should also update the comment so nobody reverts this. A test could open a box from a child widget that has a style sheet and check that the box's parent is the top-level window and that the box's text colour is not affected by the child's sheet.